PriceOscillator (Apo, Ppo) and Trix can only be fed one value at a time through next, so runs over long series pay per-row overhead. They should be able to step a whole block of values at once, with the same results as row-by-row stepping on both arithmetic paths.

Today both PriceOscillator and Trix expose only next(x). Other indicators such as Adosc and Ultosc are gaining a block step with a fixed contract. It writes what n calls of next would give into out and returns true. If any input is NaN it returns false and leaves the state untouched. I want the same contract here, declared as next_run(const double* x, double* out, n). For Trix, I follow Adosc: next_run dispatches on fma_path_enabled() to next_run_fused or next_run_plain, so the fused build can be compiled for the FMA target while results still match next on each path. PriceOscillator gets a single next_run declaration. Whether it needs its own path split inside its definition still needs a look.

The tests should pin down several things. Block output must equal row output over rough walks containing flat stretches, zeros that make the previous average 0, and infinities that leave an average NaN for good. They should cover periods 0, 1, and ones longer than a block, plus the Apo/Ppo type codes for simple and exponential stages. Both the fused and plain paths must be exercised. A block containing a NaN must be refused with no change to state.